Every reader test file repeats the same checks in its own words: a thousand atoms are read and one more is refused, damaged rows end the run naming their line, and truncated files end the run saying what was read. For ORCA output these are three or four hand-rolled tests that drift from the other formats' versions. I want the ORCA output tests to supply their data to one shared set of cases that every format runs alike. The real-file test should also run without skipping and check only the ORCA 5 output, no longer the ORCA 4.2 one.

The ORCA output test file now holds its own AThousandAtomsAreReadAndOneMoreIsRefused, DamagedRowsEndTheRunNamingTheirLine, AFirstRowUnderTheIrrepsIsNoIrrepLine and TruncatedFilesEndTheRunSayingWhatWasRead. Each but the irreps test builds a ScratchDir, writes text, calls readOrca with some mode and checks endsTheRun against a message; the irreps test hands its text to expectDamageDiagnostics. The .hess, Molden and fchk files have close copies of the same tests. Several copies have their own loop, their own Case struct and their own ideas about line offsets ("below") and read modes. So the checks mean slightly different things per format, and a fix to one copy does not reach the others.

The plan is for this file to stop running those tests and to describe its data instead. It defines formatcases::orcaOutputCases(), which returns a Row: the file name "orca.out", Format::orcaOutput, and a read mode of 2. The shared driver in format_cases_test.cpp runs every format's row the same way. I keep the data here, next to the ORCA generators (orcaOutput, bentTransitionState, geometryTable, writeGridOutput), and do not move the generators into the shared file. That keeps the shared code free of ORCA details. The function has to sit outside the anonymous namespace so the driver can link to it, which is why the namespace now closes before it.

Damages become plain records: a name, the text to find, its replacement, the expected message, and sometimes an anchor to search after. The old replaced(good, a, b, anchor) calls turn into those fields. The old "below" offsets go away, and I expect the driver to work out which line to name from the anchor and the replaced text; I should check that the shared driver does this the way the old lineOf plus below did. The ORCA 6 irreps case joins the same list. It carries its own base text, orcaOutput(..., Orca::v6), plus two extra fields (0 and false) whose meaning I need to match to the Damage struct in format_cases.h. The cuts keep their texts and messages, read with cutMode 1. The "no frequency section" cut now uses cutBefore instead of substr/find, which says the same thing more plainly.

The thousand-atom check moves into row.thousand, which calls writeGridOutput(dir, 1000), with thousandMode 2994. The read lambda checks the mode count of 2994, a first frequency of 1.0, the normalised component 1/sqrt(3000) and modeVector[998][0]. The atomCount check of 1000 is no longer written here, so the driver presumably asserts it. row.over holds the 1001-atom text, and overSays holds the message tail, which starts with ": " so the driver can put the file path in front of it.

On the real-file side, I rename the test to the singular, drop the ORCA 4.2 Cope transition-state expectations, and remove the programSamplesPresent skip. The ORCA 5 sample must therefore always be present, as the sibling files now assume. The header comment changes to match: one real output, and a row of the shared cases instead of thousand-atom and damage tests of its own.

Other files change along the same lines: the .hess, Molden and fchk tests each get their own row function. The driver and the header define Row, and the build has to list the new test source. To confirm the move loses nothing, each damage should still produce the same diagnostic on the same line as before, each cut still ends the run with its message, the 1000-atom grid still reads with the same values, and 1001 atoms are still refused with the CARTESIAN COORDINATES message.